When a MariaDB/MySQL TIME column is read into a language duration (DUREE) item, the value is not read correctly. TIME is a duration from -838:59:59 to 838:59:59, not a time of day. Values such as 24:00:00, 100:30:00 or any negative time are rejected as conversion errors. The same happens when a duration is stored as whole milliseconds in an integer column. Duration cells should instead load as signed milliseconds, with any fraction truncated to milliseconds. Any other text should still fail with a conversion error rather than load a zeroed or shifted value.

Right now _bSetValueDBScalar only accepts booleans, the number types and the temporal types that bDBTemporalType lists. A VX_DUREE target therefore falls outside bDBScalarType and never reaches scalar parsing. Reading a TIME as a time of day would refuse exactly the values that make TIME a duration: 24:00:00 and above, and every negative one. So I want a dedicated parser, DBText_bParseDuration, and I'll add VX_DUREE to bDBScalarType. The new branch mirrors the existing temporal one. In raw mode it clears null and copies the int64 into the buffer. Otherwise it builds a CAny typed VX_DUREE from abyValue and calls CNAVariant::bSetValue. An empty cell (n == 0) skips parsing and leaves a zero duration, the same way the other branches treat n == 0.

For parsing I don't want a new grammar. If the text contains a ':', I reuse bParseTimeWithSeparators. It already handles the sign, hours of one to three digits and the fraction truncated to milliseconds. I then fold hours, minutes, seconds and milliseconds into one int64 in 64-bit arithmetic and apply bNegative to the total. If there is no colon, the text is a duration kept in an integer column. That goes through DBText_bParseNumber with size 9 into an int64. The parser leaves *pllOut untouched on failure, and the caller then returns Fail().

The write side has to agree, so CMySQLConnection::bConvertValueToString needs to emit '[-]HH:MM:SS.mmm' for TIME columns and plain milliseconds for everything else. The batch row printer also has to format NA_IT_TIMELENGHT as a duration. Tests should cover 838:59:59, -00:00:01.5 giving -1500, 24:00:00, a fraction such as .999999 truncating to 999, a bare "123456" read as milliseconds, an empty cell giving 0, and garbage text failing.